Many page and query files turn a possibly-null BSTR into an SWCharString by repeating the same inline null check, mapping null to an empty string. This is scattered across paging, property reading, folder titles, calendar text and language handling. The conversion should have one shared place, so every call site treats null the same way and future code does not have to copy the pattern again.

Today each site writes SWCharString(x ? x : u"") by hand. The paging code uses it four times: in PagingText for VT_BSTR values, twice in SameValue to compare two BSTR variants, and in GetCompleteCollection when it records the final value for sharedValue. The same expression appears in ReadValue, in TextProperty, for folder and object titles, for calendar day-group text and for the Accept-Language value. The behaviour is right, with null becoming empty, but any copy can drift or drop the check. I will add a small helper, BstrText, in a shared pagetext.h header. It takes a BSTR-compatible pointer and returns an SWCharString with the same null-to-empty mapping. I will use it at every site.

A member or free function on SWCharString would be another option. But that type comes from MorLib400, and a page-level header keeps the change local. Files that do not yet include pagetext.h need the include; some probably already have it. Behaviour must stay identical. SameValue must still treat two null BSTRs as equal and a null BSTR as equal to an empty one. PagingText must still run ValidateAStringValue on the converted text. A test should pin down that BstrText(nullptr) is empty, that a non-null value round-trips, and that SameValue treats null and empty BSTR variants as equal.